The end-to-end frame test expects each displayed 240 × 240 image to come out 960 lines tall, which matches a magnification of 4 vertically. The run now shows images with MAG=2 2, so the test should expect 480 × 480 frames. Otherwise it fails on correct output.

EachDisplayedFrameHasAPictureOfTheMagnifiedSize reads the PNG for frames 1, 2, 5, 6 and 8. It checks the signature and the IHDR tag, then reads the width at offset 16 and the height at offset 20 as big-endian values. It expects a width of 480 and a height of 960. That matches the comment: 240 × 240 images shown with MAG=4 2. The magnification the end-to-end run uses is now probably 2 in both directions. That gives 480 lines of 480 elements, so the height assertion at offset 20 no longer matches what gets written.

The fix is to change the expected height to 480 and correct the comment so it describes MAG=2 2. The width check of 480 already agrees with a horizontal factor of 2, so it stays as it is. The test should go on pinning the exact pixel dimensions, and not just that a PNG exists. It should also keep asserting that frame0003.png is absent. I still need to confirm that the script or config that sets MAG for this run really uses 2 2.